Callers that hold raw bytes, such as a digest or a MAC, have no public way to get lower-case hex text for them. Today that formatting only happens inside the HMAC text helper, so other code has to copy the loop. Callers that already hold a UTC instant also cannot get the "yyyymmddThhnnssZ" basic timestamp. The formatter only accepts a local date-time and converts it, so a UTC value would have to be turned back into local time first. Both should be available directly, with output unchanged.

HmacSha256Text currently builds its hex output with a private kDigits table and a loop that appends two lower-case digits per byte. It never reserves space. UtcBasicTimestamp takes a TvynLocalDateTime, calls LocalToUtc, and then formats the resulting sys-time into year/month/day and hh:mm:ss parts. Code that wants hex for some other byte span, or wants the stamp for a value that is already UTC, has nothing to call. The conversion is buried inside the only entry point.

I'll pull the hex loop out into a public BytesToHexLower over a span of bytes, reserving twice the size. HmacSha256Text then becomes a choice between Base64Encode and that function. For the timestamp, I'll add an overload that takes TvynUtcDateTime and holds the formatting body. The local overload just forwards with LocalToUtc(local). I prefer a second overload to a flag or a conversion at the call site: the types already tell local and UTC apart, and the existing default argument meaning "now" stays on the local overload. I need to check that a default-constructed call still resolves cleanly and does not become ambiguous, since only the local version has a default. Both declarations go in the header, with short comments.

Tests should check that BytesToHexLower gives an empty string for an empty span. It should give "00", "0f" and "ff" for those edges, with no upper-case letters. HMAC hex output must match what it was before. A fixed UTC instant should format to the expected basic stamp, milliseconds dropped, and should agree with the local overload given the matching local time.